The scaler test rig only ever delivers messages to the emulated core in 16-byte chunks, one at a time. A slow core might see a whole message arrive at once. The loader tests should also cover that case, so that the firmware's handling of a message that is already complete, with the end and chunk bits raised together, is exercised.

Today, ReadSlave on kStatus moves bytes from pending_ into received_ only when neither kStatusEnded nor kStatusChunk is set. If more than kChunk bytes are waiting, it moves kChunk of them and announces a chunk. Otherwise it moves the rest and marks the end. So the firmware always sees a long message piece by piece. I want a rig mode in which the first status read hands over the whole message. That read should treat the batch as the last one, and when it holds more than kChunk bytes it should also raise kStatusChunk, so that both bits appear together. That is how a core that polls too slowly would see it.

I am keeping the existing chunk path as it is and adding a flag that sets `last` directly. Rewriting the loop would be riskier. One edge case matters: a short message in whole mode must leave kStatusChunk clear, just as in the normal path. The rig needs a setter and a member for the flag. The loader setups need a field that turns it on and a "_whole" name suffix. The test should check that flashing still succeeds for both variants in this mode.